The tests reach straight into the search browser's widget members: the zone combo, the query combo, the progress gauge, page buttons, labels and menus. That ties every test to the browser's internal layout and field names, and it keeps those members public only so the tests can poke at them. We want the browser, the advanced-search panel and the document frames to hide their widgets and offer narrow accessors for what tests need. The main-window test must then drive and check the browser through those accessors only, with its checks left as they are.

Today the main-window test works on the results browser through its fields. It checks results->cbZone for the "Texts" zone after show. It connects to results->CGauge's valueChanged to record the maximum and whether the gauge was visible during the index run, and it checks that the gauge is hidden at the run's end. After bbFindClick it compares results->cbQuery and cbZone with the query and zone. That only compiles while those members stay public, and the other browser tests do the same with lbCount, ListControl, tbPrev/tbNext, FileMenu and more. So the browser's whole widget tree is part of its interface.

The same effort gives the browser getters, and it also reaches the panel and frame classes: QueryEdit(), DateBox(), FromDate(), EmailBox(i), NumberLabel() and similar. In this file I only need ZoneBox(), QueryBox() and RunGauge(), used where the fields are used now. I keep the getters to pointers to the existing widgets and do not add intent-level queries like "current zone text". The test still wants the widget itself: it connects to the gauge's valueChanged signal, calls isVisibleTo(results.get()), and uses findText on the query combo for the shared history. A pointer getter keeps all of that working and leaves the behaviour the same. The getters probably return the widget pointer and can be const members, but I should check the header they end up in.

The assertions stay exactly as they are: the zone list reaches the browser on the main window's show, the gauge maximum is 3 for three added documents, the gauge is shown during the run and hidden after it, the query and zone carry over, there are two hits and two frames, and "apple" appears in both history combos. The lambda now calls RunGauge() on each signal, which is fine because the gauge is the same object every time. The test still resets results at the end, which checks that the main window's searches are left with no receiver.